The server can only run one document at a time. All runs share a single process-wide output folder, along with a render mutex and a counter. I want several jobs to run at once, each with its own output folder, so that concurrent runs, views and tests never write into each other's outputs.

Today OutputFolder is a singleton reached through instance(). Beside the directory it holds a QMutex, described as the render mutex the OpenGL frame takes, and an int counter with a setter. Every view and every batch run reads and writes that same object. Two jobs running at once would therefore share one directory and one counter, and setting the directory for one job would change it for all of them. The tests show this too: they save the global folder and restore it afterwards.

I'll make OutputFolder a plain value class. It gets a default constructor and an explicit one that takes a path and passes it through setDirectory, so the trailing "/" rule still holds. The mutex and the counter don't belong to a folder, so they come out. The render mutex probably moves to the widget or renderer, and the counter to whoever numbers the outputs. Each LBWidget exposes its own folder through runFolders(), and the server's jobs each hold one. I still need to check every instance() caller and every use of mutex() and counter(). When the directory is empty, folders go into the working directory, and the header comment should say so. A test should start two jobs and check that they overlap and that each writes its own results.